Quill's editor today pushes a gain-bar click straight to the audio module over the controller/IConnectionPoint link, bypassing the host. That is not how a VST3 host expects edits to travel, and it means the host never sees them. Edits made in the editor should reach the processor through the host's component handler, in both the one-object and two-object builds. A state saved right after a click must already hold it, even if no audio block ran in between, and the next block must sound with it.

Right now the editor test clicks a quarter along the gain bar and expects exactly one line on stdout, the "[Quill] Editor click at x,120" message. It then reads the state and expects the new gain, which only works because the controller pushes the value to the audio module through the connection point. Once the controller reports edits through the component handler as beginEdit/performEdit/endEdit, that direct path is gone. The value then sits in the instance's pending edits until a process() call delivers it.

The test therefore has to set up audio on the instance first, with setupAudio at 48000 and Tandem::kMaxBlockSize, capturing and discarding its output. After the click it can no longer compare stdout for equality, because the component handler now logs "[ComponentHandler] beginEdit 0" followed by "endEdit 0". I check both fragments with contains and print the full log on failure. Then I want hasPendingEdits to be true, flushParameterChanges to succeed (a 0-sample process), and hasPendingEdits to be false afterwards. Only then does the existing getState check for the new gain make sense. I flush explicitly instead of running a real block because the point is that the state reflects the edit without any audio flowing.

The header comment also needs rewording so it describes the route through the host's component handler rather than IConnectionPoint. Elsewhere, outpost's GetState and SetState flush pending edits before they act, and its main loop services parameters each round. A served end-to-end test covers the same behaviour over shared memory: a click via xdotool, then the state, then a block compared against the model. The editor's "linked" text changes to describe whether a host takes its edits.